Filling the train result list is slower than it needs to be. Every name a result line shows gets trimmed through an out-of-line call, and each row is first appended in default colours and then recoloured in a second pass. Filling a large list should cost as little as possible per line.

Right now TrimRight, TrimLeft and Trim are only declared in this header, so each call goes through another translation unit. Their definitions elsewhere probably need to go once these become inline, or they will clash. Since every displayed name passes through them, I'll define them inline here, with a small inline IsBlank that matches the documented blank set: a space, or a control character from tab to carriage return. TrimRight walks back from the end and TrimLeft walks forward from the start. Trim is TrimLeft followed by TrimRight. Empty and all-blank input must still give an empty view, and the returned views must still point into the caller's text.

On the list side, BuildResultRow now calls AppendRow and then SetRowColors over columns 0 to 14. I'll add an AppendRow overload that takes `last`, text and back colours and fills them while the row is built. kDefaultColor maps to the current defaults. `last + 1` is clamped to the column count, and the remaining columns get the defaults. Tests should cover trimming of leading, trailing, all-blank and empty strings, and check that the cell colours match the old two-step result.